When a file on a disc volume is read in blocks smaller than a 2048-byte sector, the volume reader goes back to the disc for the whole sector on every block. Reading a sector sequentially in 512-byte blocks therefore reads the same sector four times. On an optical drive that is slow, and it multiplies the work done in sequential small-block reads. Each sector should be read from the disc only once per pass over the file. Reopening the file should still read fresh.

Today VolumeDiscReader::read handles each extent piece in one of two ways. If the piece is whole sectors going into a real buffer, it reads straight into the caller's buffer. Otherwise it reserves m_scratch, reads the covering sectors there, and copies out the bytes asked for. Nothing remembers what m_scratch holds, so the next sub-sector block reads the same sector again. My fix is to remember the first sector and the count that m_scratch holds after a partial read, in m_heldFirst and m_heldSectors. Any later piece whose sectors lie wholly inside that range is served by copying from m_scratch. For that I need a data() accessor on AlignedBuffer, because reserve may reallocate. Before the read I set m_heldSectors to zero, so a failing readSectors cannot leave a stale range marked valid. Whole-sector reads into the caller's buffer bypass the cache and leave it alone. A read with a null buffer still fills the cache. close() forgets the held range, so a new open reads the disc again. I'm not building a larger read-ahead cache; holding only the last partial read is enough for sequential small blocks.

Tests should check two things. First, 512-byte blocks across sectors on both sides of an extent boundary give each sector's bytes and read each sector exactly once. Second, a second open repeats those reads. The existing per-case test needs an open before each read, so held sectors from an earlier case don't hide the expected reads.